When a quoted text holds a line end or another control character, the problem message repeats that text verbatim, so the message itself breaks across lines or carries invisible bytes. The message should show the offending text with its control characters made visible.

In quotedTextProblem, the loop flags any character below 0x20 and builds the message with doubleQuoted(text). That probably only wraps the raw text in quotes, so the very line end or control character being reported lands inside the message. The message then splits, or hides what it complains about. Message excerpts elsewhere are moving to a form that shows control characters visibly: shortened now delegates to visibleExcerpt. So I switch this message to quotedText, which I expect quotes the text in that visible form. I still need to check exactly what quotedText does with long text. I leave doubleQuoted alone where it writes file content. In percentileListText the output must stay literal, and percentile names hold no control characters. I only rewrap that long chained ColumnLine call over several lines, without changing its behaviour.

A test should feed a text containing a carriage return or line feed, and also a tab, since that is below 0x20 too. It should assert that the resulting message is a single line and names the character visibly. The earlier checks in the function, before this loop, need another look to see whether they also quote the raw text.